The verify command is too lenient about zeroed pages. When a page reads as all zeros, it is counted as missing only if a writer marked it lost, or if it is the file header or a PFS page. Two kinds of page are accepted when they should not be. A zeroed boot page, GAM or SGAM page passes as a harmless allocated-but-unwritten page. So does a zeroed page that the PFS byte describes as an IAM page or as a page holding rows. SQL Server always writes these pages, so a zero copy of one means data was lost. Verify should report such a page as a missing page and fail the file.

Right now `Finish` handles a page whose own verdict is kZeroFree in one of two ways. It promotes the page to kMissingAllocated (unless the PFS state says free) when the writer's note says kMissingAllocated, or when the page is page 0 or a PFS page. Every other zero page becomes kAllocatedZero when its PFS state is 1, and otherwise stays kZeroFree. This means a zeroed boot page at 9, or the first GAM or SGAM at 2 and 3, is reported as an ordinary allocated zero page. A zeroed IAM page or data page is reported the same way, even when its PFS byte shows that SQL Server used it. For these pages the verdict is wrong, because SQL Server cannot have left them unwritten.

The fix comes in two parts. The first is the fixed set of pages written when the file is created: page 0, 2, 3 and 9, plus every PFS page. I will pull that into one small predicate, `AlwaysWritten`, so the rule is stated in one place and is not an inline chain in `Finish`. The second part comes from the PFS bytes that are already decoded in `TakeAllocation`. When a byte has the allocated bit set and also carries the IAM bit, the ghost-record bit (0x08), or a non-zero fullness value in the low three bits (0x07), the page must have been written. I will collect those bits into `kPfsWrittenBits` and record the page in a new `written_` bit vector through `MarkWritten`. The vector grows on demand, the same way `AllocatedAt` grows `account_.allocated`.

I considered reading these facts from the page itself. That cannot work, because the page is all zeros, so the evidence has to come from PFS. Requiring the allocated bit as well keeps stale bits on a free page from triggering the rule. In `Finish` I also leave the final test on `state == 0`. A page that PFS says is free stays kZeroFree even when it is in the always-written set. That matches the existing behaviour for page 0 and PFS pages.

There are some edge cases. GAM and SGAM pages beyond the first interval are not in the fixed set, so later allocation pages are not covered by this check; only the first GAM and SGAM (pages 2 and 3) are. A PFS page can be read after the pages it describes have already been accounted for. That is not a problem, because `Finish` runs only once everything is known and checks `i < written.size()` before indexing. `Finish` also has to move `written_` out and reset it along with `account_` and `unreadable_`, so the accounter can be reused cleanly. The low-three-bit fullness value applies to heap and text pages. For index pages it is probably zero, so a zeroed index page with no ghost records still falls back to kAllocatedZero. That is acceptable for now.

Two other files need updating. The header needs the new member and method. The comments on kMissingAllocated and kAllocatedZero must describe the wider rule: allocated-zero now means "nothing says it was written".

For the test, I will take a real file, zero the boot page and the first IAM page at or after page 16, and expect the run to fail. The file should be reported incomplete, both pages should appear as missing_allocated_zero_page, and the allocated_zero_page count should be zero. The existing case where one allocated page is zeroed and still gives a single allocated_zero_page should keep passing. That confirms ordinary allocated-but-empty pages are not affected.